When the background check thread works through a zip archive that is read from disk, every entry waits on the disk before it can be checked. The thread inflates an entry while the disk sits idle, and then it stalls on the next read. On large decks the slowest runs are noticeably slower because of this. The disk should already be fetching the next entries while the current one is checked, with no change to any result.

Right now `AheadCheck::run` walks `indices_`. For each index it skips entries past `limit_`, entries left out, and entries already checked, then checks the entry or hands it over, and the bytes are read only when they are needed. `Archive` can be given a way to hint the kernel with `posix_fadvise(WILLNEED)` that does nothing for bytes held in memory. So I can announce a window from the current entry's `local_header_offset` a fixed distance ahead (12 MB, from measurements on a 152 MB deck) just before checking it. I don't want one call per small entry, so I carry `announced_to` across the loop and only announce again once the new end passes it by at least a 1 MB step. When entries come out of file order, that is, when `announced_to` sits before this entry's start or more than the window past it, I reset the window to this entry's start.

The window is capped and not larger on purpose, because the kernel reads little of a huge announcement while the disk is busy. The archive-side call clips to the file size, so hints near the end are fine. Skipped entries are never announced. A test should pin down that results are identical and that hints stay within the file and move forward monotonically for in-order entries.